An output file's fate is decided in two places that disagree. When a pending output is withdrawn during OpenOutputFile, the file is deleted only if we created it and it is empty. When a job is released, ReleaseJob deletes any output whose URL stats to size 0, even a file that existed before the run and was only truncated. The identity facts gathered on open (device, inode, whether the path is a regular file) also sit loose in the setup record. The wanted outcome is one consistent rule for closing and removing outputs, applied the same way on withdrawal and on release.

Today OpenOutputFile stats the path before calling avio_open2 to learn whether the file existed. Once the open succeeds it sets a local createdFile flag and fills TOutputFileSetup's Identified, Device and Inode through StatMediaName and S_ISREG. Its fail lambda closes oc->pb and unlinks the file when createdFile is set and a stat shows size 0. ReleaseJob is separate: it closes pb unless the format has AVFMT_NOFILE, then unlinks oc->url whenever a local FileSizeOf helper reports 0. It never asks whether we created the file. Because the two paths keep separate bookkeeping, they have already drifted apart.

I want the facts about an output file in one record, engine::TOutputFileFacts, held as OutputSetups[index].File. It takes the place of HeaderWritten, Identified, Device and Inode. Opening moves into engine::OpenForWriting, which performs the existence check, the avio open and the identity stat, and records them all in that record. Ending goes through engine::EndOutputFiles, which takes the contexts, their facts and a reason, Withdrawn or Released, so the close-and-maybe-unlink rule is written once in the new OutputFate file. I could have patched ReleaseJob to check createdFile, but then the flag would have to move into the setup record anyway, and the logic would still be duplicated. Passing an array with a count leaves room for ending several outputs together later.

There are edge cases. The fail lambda can run before OutputSetups[index].File has been reset, or with index at MaxFiles or above, so I guard the lookup and pass default facts in that case. The reset of File also has to happen at the same point where HeaderWritten and Identified were cleared. ReleaseJob has to reset File after ending the output, just as it cleared HeaderWritten before. The AVFMT_NOFILE check now has to sit inside EndOutputFiles. Every reader of Identified, Device, Inode or HeaderWritten, probably the input-same-as-output check and the header writer, needs to move to File.

Tests should pin down these cases. A pre-existing file that the run leaves empty survives both withdrawal and release. A file we created and never wrote to is removed in both cases. A file with a header written is kept. A NOFILE format never touches pb.